The highlighter tests do not cover makefiles or TeX. No sample checks that a makefile's comments, targets and variable references each get the style they should. No folding case shows that a TeX document with a \begin{document} … \end{document} block folds. Both languages are offered to users, so without these checks a regression in either would go unnoticed. Coverage for both is wanted.

The test file keeps a table of samples in samples(). Each entry has a file name, a highlighter name, and token/style-description pairs: R, ActionScript, RSL and others are listed. A separate data-driven folding test gives, per language, a source text and the expected fold levels for each line, built from L and H. Neither has a makefile or a TeX entry. I add a "Makefile" sample named exactly that, since makefiles have no extension, and expect "# build" as Comment, "all:" as Target and "$(CC)" as Variable. The file-name lookup and those style names must match what the Makefile highlighter actually reports, and I still need to check that against the highlighter definitions.

For TeX, the lexer folds a document block whatever the "fold" property says, so a row here pins down that folding works without depending on that setting. Three lines, \begin{document}, a line with inline math, and \end{document}, should give a header at L, the body at L + 1, then L and L for the closing line and the trailing empty line. The trailing empty line matters, because the expected list has four entries for three lines of text.